The shipped game database is moving to the official hero and item lists, and the hero tab screen tests still lean on values from the old roster. Item ids in the recommended builds, the counter lists and the whole-number ratings are no longer what the data carries. The tests should keep exercising the same screens: rating bars, equipment rows that open their item, and partner and counter rows. They should not break or silently test less because the data changed.

Each hero tab test loads 赵云 with heroById(107) from the shipped data and then overrides the fields it cares about. The equipment test sets middle_equip_list to "1119,99999,1412,1315", expects the unknown 99999 to be dropped, and taps the second button expecting item 1412. Under the new item list those ids probably do not all exist anymore, so rows would be dropped and the tap would open the wrong item or nothing at all. I'll swap in ids that the new data should carry, 1116, 1421 and 1131, keep 99999 as the unknown one, and expect 1421 on the second button. It is worth checking that those three really are in the new table.

The tips and heroes test clears conterhero but takes beconteredhero from the data. The new source probably fills that field differently or not at all, so I'll set it explicitly to "120,117,135". That keeps the counter rows the test looks at independent of the data. Ratings now come from the official pages' bars, which are not whole marks. So the introduce test should set life to "6.5" and check that the bars still show when a value falls between whole marks, rather than relying on a hand-typed integer. Attack stays forced to "0" to cover the empty end. I'm overriding fields rather than reading whatever hero 107 happens to have, so these tests stay stable when the data is refreshed again.